Scanning the network for printers gets slow on servers with many shares, because the progress bar is force-repainted after every enumerated record. Painting should cost far less than the scan itself, while the bar still visibly moves before long container openings.

Today StepIt advances the bar by kProgressStep, wraps back to the minimum once past the maximum, and calls repaint() unconditionally. The walk handles no input events, so an explicit repaint is the only way the bar shows progress. The cost is that a server with hundreds of shares gets a synchronous paint for every share, and that can outweigh the listing itself. I want fewer paints without freezing the bar at the moments the user actually waits, which is when a container is about to be opened.

I'll give StepIt a flag saying a wait is coming. VisitRecord passes whether r.dwUsage has RESOURCEUSAGE_CONTAINER set. StepIt then repaints if that flag is true, or if next is a multiple of five steps. I test next rather than the wrapped value, so how the cadence behaves around a wrap depends on the bar's minimum and maximum. Using update() instead won't work, because nothing processes events during the walk. Other callers of StepIt, if there are any, need checking. A test should confirm that repaint happens only for container records and for records where next is a multiple of five steps.